The bill-of-materials benchmark times walks over the tree index and finds of every designator, but every timed pass repeats work on an unchanged table. What users feel is the first pass after a load or an edit, and that case is never measured. The table size is also fixed at 20,000 parts, so nobody can see how the cost grows on bigger boards. I want the walk and locate timings in both a repeated and a first-after-change form, a part count chosen on the command line, and a per-row figure so that different sizes can be compared.

Today `BM_WalkTreeIndx` and `BM_LocateRefDes` each build a `TFilledJob` and then loop. The walk switches to `TreeIndx`, reads `RefStr` from every row and switches back to `RefDesIndx`. The locate calls `FindKey` for every `RefOf(i)`. Nothing changes the table between iterations, so after the first pass every iteration measures the cursor going over rows it has already read. The data layer test that counts row reads says exactly that: a repeated walk or run of finds over an unchanged table reads no row. So the present numbers only describe the warm path and hide the cost of the first read.

I will keep both shapes. I'll pull the walk and the locate out into plain functions that return the rows they met, and one template, `TimePasses`, drives them. In warm mode it runs one untimed pass first. In cold mode it calls `ChangeOneRow` before each timed pass, with timing paused around it. That function issues an UPDATE on `Status` through the connection rather than the cursor, as another window's edit would, so what the cursor read before is stale. The rowid cycles as `++changes % PartCount + 1`. This probably relies on rowids running from 1 to PartCount after the fill, which seems fair for a freshly filled table. I could have reopened or refilled the table each iteration instead, but that would time the fill and index setup as well, not the first pass.

That index setup needs care. Indexes left out during the load are made on first use. If the cold run's first pass paid for them, its first iteration would not match the rest. So the `TFilledJob` constructor walks the tree index once and then changes a row. That walk is defined further down, which means a forward declaration of `WalkTreeIndx` is needed. The reference member `t` is initialised before the constructor body runs, so the call is fine.

For size, `PartCount` stops being `constexpr`. A small parser takes `--rows N` or `--rows=N` out of argv before Google Benchmark sees the arguments, and it compacts the rest and terminates the array. It rejects empty values, trailing junk and counts outside 1 to 10000000, and on failure it prints a message and exits with 2. A bare `--rows` as the last argument is not caught by either form and passes through to the benchmark library, which will probably complain about it. That means the `TARNWICK_BENCHMARK_MAIN` macro gives way to a hand-written `main` that calls `BenchmarkMain<QCoreApplication>`. I still need to check that BenchMain.h exposes that template in a form that takes the trimmed argc and argv.

For comparing sizes, I'll add a `per_row` counter built from rows times iterations with `kIsRate | kInvert`, which gives time per row. Both benchmarks report `rows`, so the old `found` counter is folded into it. Separately, the other benchmarks are moving to a shared BOM fill helper. This file keeps its own `Fill` for now, and whether it should move too is worth a look.

To check it, both cold and warm variants should report `rows` equal to the requested part count at the default size and at a few `--rows` values, and bad counts should exit with 2. The real guarantee underneath is the read-counter test: a warm pass reads no rows, and after a change a second run of finds reads none. That is what makes the warm and cold split meaningful.